A long PDF export from the report preview cannot be cancelled. Once it starts, the user has to wait for every page to be drawn. The export should stop when the user cancels the progress box. A cancelled export must write no file, leave any existing file at that path unchanged, and leave no partial or temporary file behind.

Right now PdfExporter::exportReport takes a progress callback that returns void. drawPages calls it after each page, and exportReport only returns normally or throws AppError. The callback has no way to ask the export to stop, so a Cancel button in the preview's progress dialog has nothing to talk to. I'll make Progress return bool, with false meaning stop. exportReport will then return false when stopped and true when the file is written. A flag is better than throwing, because cancelling is not an error and the preview must not show an error for it. drawPages needs its own way to say it stopped, separate from an empty buffer, because an empty buffer still means "cannot write". So it gets a stopped out-parameter, ends the painter and returns nothing.

The check happens before the QSaveFile is opened, so an old file is never touched and no temporary file is created. The existing progress test has to return true. One new test should stop after the first page and check that the old file's contents and the directory listing are unchanged. A preview test should press キャンセル, then check that no file exists, the preview stays open and no error is shown.